Files whose names contain characters outside the system's ANSI code page cannot be passed to Quillet on the command line. When Quillet starts directly, such paths come out mangled, and the transfer then fails or targets the wrong file. When another instance is already running and the arguments are handed over to it, the same paths arrive broken there too. Paths given on the command line should reach the transfer intact in both cases. Ordinary paths that the ANSI code page can represent should still be handed over exactly as they are today.

Right now everything on this path reads the command line through GetCommandLineA. TransferCommandLine splits that ANSI text into commandLinePaths. HandOverToRunningInstance sends the same ANSI bytes in a WM_COPYDATA record tagged kHandOverTag. By the time we see the ANSI text, Windows has already replaced any character the code page lacks, so no later code can recover the real path. MatchTitle also compares window titles through GetWindowTextA and strncmp. As the rest of the UI moves to the W APIs, that comparison should become a wide one against a wide kProgramName.

For a direct launch I read GetCommandLineW, convert it to host text with HostFromWide, and take ArgumentText of that. The temporary string lives until the copy into `copy` is made, so the pointer is still valid when it is read. The handover is harder. I could always send UTF-16, but the receiver probably expects kHandOverTag to carry ANSI text. Sending the ANSI text unchanged whenever it is faithful keeps that exchange as it always was. So I build the wide argument text and ask WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and the lost-character flag, whether CP_ACP can represent it. Only if something would be lost do I send the UTF-16 buffer under a separate kHandOverWideTag. In that case cbData is the size in bytes, with no terminator. When the argument text is empty, nothing is lost and the old record goes out. The send becomes SendMessageW.

The WM_COPYDATA handler in the running instance still needs a look, so that it accepts kHandOverWideTag and converts the wide text to host text before splitting it. Tests should cover several cases. A path with a character outside the code page must arrive intact, both on a direct launch and through a handover. An ASCII-only path must still travel under kHandOverTag. Finding the running instance by its title must still work.